Each faction's traits are scattered: unit colour, weapon, unit price and upgrade discounts live in separate hard-coded comparisons across the unit and upgrade code. Tuning or adding a faction means hunting through several files. Each faction's traits should be defined in one place, with current behaviour unchanged.

Today this unit header declares the Weapon enum and the factionColour and factionWeapon functions. The unit source defines them with a five-entry colour array and an if-chain: Yellow gets RocketLauncher, White gets Laser, and every other faction gets Cannon. unitPrice sits in an anonymous namespace, where Red pays a quarter of kUnitPrice. The upgrade code separately checks Purple and White for discounts, and Purple for laserDamagePrice. I want one per-faction table in the factions module that every caller reads. So the Weapon enum and factionColour move there, and this header includes content/factions.h. Turret's weapon field and anyone using Cannon or factionColour through this header still compile.

The table must keep the old results, including for an out-of-range faction number: a white colour, Cannon, and full unit price. Purple's half must still cover dodge. White's tenth must apply only to dodge, and laserDamagePrice must stay 100, or 50 for Purple. Tests should pin each faction's colour, weapon, unit price and upgrade factors, plus the invalid-faction fallbacks.